promcfg-apply now handles every PROM the switch holds, including the blade VPD and the Kestrel VPD, not only the system PROM. Its promise tests still expect the old behaviour. Their write check treats every VPD or Kestrel read in the platform trace as a write. They expect the old, narrower columns in the write report. They also expect a promcfg that cannot start to be named as "promcfg -P". The tests need to match the tool as it is now, so they keep checking the promises that matter. Those promises are: nothing is written when a dialogue stops, writes are reported per group, and a failure names the command that failed.

Today `writes()` in `ApplyPromiseTest` takes the trace and keeps every line that does not start with `swServGet`. That worked while the only reads were platform `swServGet` calls. Now that promcfg-apply reads the blade VPD and the Kestrel VPD as well, the trace also holds lines such as `VPD_Client::read(`, `VPD_Client::chassis_type(`, the client's constructor and destructor, `kestrel_open(`, `kestrel_read(` and the `kestrel_get_` getters. None of these change a PROM, yet the current filter would count them as writes. Any test that asserts "nothing was written" would then fail for the wrong reason.

I could chain several `calls_of` calls with keep false, one per prefix, but that spreads the list of reads over every test. The other apply test file needs exactly the same list. So the list belongs in the fixture next to `calls_of`, as one helper that drops any line starting with a known read prefix. Both test classes can call it. `writes()` here becomes a one-line call to that helper, and its meaning is still "the calls since the last look that change a PROM". One thing to keep in mind: the prefixes are matched at the start of the line only. A new read entry point in the emulated libraries would therefore show up as a write until it is added to the list. That is the safer way to fail, because a test goes red rather than quietly passing.

The write report has also grown wider. The other test file now builds these lines with a format of "promcfg", the option padded to 6, then the group name padded to 18, then the result. In this file the expected report text is written out by hand. Each of these strings has to change to the wider form. That covers the board data line for the ASIC MAC case, both chassis data lines in the question-mismatch test, and the system data "written" lines in the two interrupt tests. I will work out the padding by hand. "-b" padded to 6 and followed by a space leaves five spaces after it. "board data" padded to 18 and followed by a space leaves nine. The same rule applies to "chassis data" and "system data". I am keeping the literal strings here instead of calling a shared formatting function. That is a small duplication, but the promise tests then state the exact bytes the user sees.

The failure when promcfg cannot start now names the read command as `promcfg -m`, not `promcfg -P`. So the switch is now read through that option. The rest of the message stays the same: status 127 and "cannot start /nonexistent/promcfg: No such file or directory". Only that word changes in the expected stderr.

The interrupt tests mix a written line and signal messages in one table of cases. Only the case with signal 0 and limit "60" carries a column-formatted line, so only that entry changes. The SIGTERM messages are not column-formatted and stay as they are.

What the tests must pin down is unchanged: a stopped or failed dialogue writes nothing of its group, an interrupt before promcfg has every answer leaves mac0 unwritten, and the report lines match byte for byte. The only difference is that reads of the new PROMs no longer count as writes. After the change I should run this file together with the other apply tests. That confirms the shared helper's prefix list really covers every read the emulated VPD and Kestrel libraries trace.